Some output formats put the playlist's name in their header, but the window never knows the name of the playlist it converts. As a result, those lists come out nameless even when a file was opened. Conversions from an opened file should carry its name through. Two more target choices are also wanted in the window.

Today the window's takePlaylist accepts only the lines. TThreadKonvert builds its Conversion from the target alone, and runConversion writes the header without knowing which playlist it is. The conversion layer is now gaining a SourceName that Conversion keeps and the header receives. The window therefore has to remember the name of the playlist sitting in SourceList. I add m_sourceName next to SourceList and make takePlaylist take the name with the lines, so the two can never disagree. Keeping the name only as a side field would let a paste leave a stale file name behind.

A pasted or cleared playlist has no name, so it takes the empty default. Opening a file probably passes SourceName::ofFile(path). Every caller of takePlaylist needs updating. The run start must hand m_sourceName to TThreadKonvert, and the header needs to include SourceName.h. I also add handlers for radio buttons 12 and 13, probably one per new target. A test should check that an opened file's name reaches the header and that a paste gives none.